Several tests check a thrown exception with hand-written try/catch blocks, and these blocks differ in how they report a missing throw. The ObjectArchive version-mismatch test also matches only a fragment of the message. I want these checks to share one consistent form. The version test should pin down the code and the whole message, so a change in the wording is caught.

Today the test NewerVersionsUnknownIdsAndTruncatedStreamsAreRefused calls LoadObject(BaseRecord(9)) inside a try. It calls ADD_FAILURE if nothing is thrown. It catches VisionException, compares Code() to VersionMismatch, and checks only that what() contains "ChangedEventShareableBase::serialize()". The rest of the message, "stored class version 9 is newer than the supported version 1", is never checked, so a wrong version number in the text would pass. Other tests repeat the same shape, some with FAIL and some with ADD_FAILURE, and each catches its own exception type.

I'll replace the block with a call to Tamrix::Testing::CoreTests::ExpectVisionError. It takes a lambda, the expected code and the full expected message. That keeps the code check and makes the message check exact. I assume that helper reports a missing throw itself, but I should still confirm that. The other files get the same cleanup through MessageOf. The cereal::Exception checks further down stay as EXPECT_THROW, since only the type matters there.